When the batch tool runs a long double-dummy analysis, it shows no sign of progress, so a run can look hung. A user at a terminal should see how many boards are solved and how long it has taken. Redirected or piped error output should stay free of progress noise.

The batch run code is gaining an analysis step that can draw a progress bar on the error stream. It should draw it only when that stream is a real terminal and quiet mode is off. BatchIo already hands the run its streams, line ending and version, so whether err is a terminal belongs there too, as a field that defaults to false. Tests that build a BatchIo around string streams then stay free of carriage-return output. The run itself never queries the platform, which keeps it testable.

So main, which builds the real BatchIo from std::cin, std::cout and std::cerr, has to set that field from a platform helper that reports whether standard error is a terminal. That helper lives next to the other platform headers, and it probably still needs a look on each OS. Main is the only place that knows err really is std::cerr, so the check belongs there and not in runBatch. A test should pin down that the default is false and that no bar appears when output is redirected.